Row removal behaves oddly when row 0 is completely full. Today the scan stops once row 1 has been refilled from row 0, so it is not clear that every row that was full when the piece landed is removed exactly once, with the lines counted to match. I want a clear rule: each row full at landing goes once, row 0 never goes, and the copies of row 0 pushed into the top rows stay on the board. The play-screen tests should also check every counter's exact text, not just a few pixel boxes.

Delete_Row removes full rows and shifts the rows above each one down, copying row 0 into row 1. If row 0 is full, every removal leaves a full row 1 behind. The current guard stops the scan at that point so that it cannot loop, and the present test checks only one case: rows 0 and 19 full. One line is counted, rows 0 and 1 end up full, and a second call leaves the copy in place. Nothing says what happens when several full rows lie under a full row 0, or when rows 1 and 2 are full as well. A guard that stops at a refilled row 1 probably ties the result to the order of the scan rather than to the board as the piece landed.

I want the rule stated in terms of the landing. The rows that are full at that moment are each removed once, row 0 is never removed, and anything full only because of the row 0 copy stays put. I prefer this to keeping the stop-at-row-1 guard and patching the cases it misses. It gives a count that depends only on the board, and it still cannot spin. Its result is easy to state: with row 0 and k other rows full, `Game.lines` becomes k and rows 0 to k all hold row 0, so exactly 10·(k+1) cells are filled.

The test should go through a table of starting boards. Row 0 alone removes nothing and leaves 10 cells, which covers the old standalone check inside `RowScanRemovesNonAdjacentRowsButNeverRowZero`, so that check moves into the table. The other boards are rows 0 and 19, rows 0, 18 and 19, the adjacent rows 0, 1 and 2 right under the top, and a scattered set 0, 1, 5–9 and 19. Each case resets with `Use_Game_World` and checks both the line count and the number of filled cells. That fixes the "copies stay" half of the rule and the "each once" half together.

I am also dropping the case in the placement test where a record sits off the map (x −2, then 1000000) and `Put_Block` silently drops its cells. Saved-game loading now takes only records that play could leave. The block must match its element's cells through `Element_Block`, and a full row 0 or an out-of-place element is refused. The board therefore no longer needs to promise anything about pieces placed outside the well. I will check that nothing else relies on that clipping. Along the same lines, the record's "one more" counter now stays at INT32_MAX instead of wrapping. Its comment says the board's own counters stop there, and the high-score test expectation changes to match.

The counter drawing test is weak. It checks the stage digit, looks for an empty gap and the eighth score digit, and looks at lines and pieces only for colour past x 550. I will add a helper that draws the expected text into a blank bitmap with the built-in font, right-aligned to end at x 550, in colour 5. It then compares the colour-5 pixels of the counter's text rows from x 360 to 580 against the screen. Any stray, missing or shifted glyph then fails.

With that helper, one draw covers all four counters at y 42, 66, 90 and 114. Score 1234567, `stage_lines` 79 giving stage 7, lines 8, and pieces 12345678 (eight digits growing left) exercise different widths. Redrawing with score 5 must show exactly "5", which pins down that the opaque background wipes the longer old value.